A reply that comes soon after an over often loses its first word. At 63 and 125 baud, 0 dB, with a 2 s pause, the noise in the pause walks the carrier loop's drift estimate away. At 250 baud, +10 dB, 1 s after, the drift ends at its limit and the loop slips cycles through the reply's preamble. Replies should decode whole.

In detectBit, the carrier loop is taught at a weight of heard / (heard + kHalfTaughtEbOverN0). Here heard is the bit's own Eb/N0, scaled by its amplitude against the recent mean. In the pause, the noise's bits come in near the mean amplitude, so they teach at about half weight and walk the drift off. The same function already works out whether a station is heard, by scaling Eb/N0 by the share of recent to long-run amplitude and comparing it with kHoldEbOverN0. That result only goes to c.carrier.hear(). So I keep it as stationHeard and give step() a weight of 0 whenever no station is heard. A bit nobody sent then teaches the loop nothing, and I still pass the flag to hear().

That leaves a gap. Just after a strong over, Eb/N0 over 50 bits still reads above the threshold, so the noise counts as heard and can push the drift to kMaxDrift. To cover this, the carrier loop's hear(false) zeroes omega_ once it has reached a fraction of kMaxDrift (kWalkedDrift = 0.9). It does not zero it while a station is heard, because the held drift helps the loop onto a station that is 40 Hz off at 63 baud. The test encodes an over, a pause, and a reply, sent through a channel at 63, 125, and 250 baud over 12 seeds. It expects "Your signal" to decode in all 12.